The test that runs the store command as the unprivileged "nobody" user against a site with unreadable files and folders fails on machines where the build directory cannot be entered by other users. The binary at the build path is then unreachable for that user, so the test fails before it exercises permission handling. It should pass regardless of how the build folder's permissions are set.

The fixture's kpad helper builds a shell command from the XDG_CONFIG_HOME setting, faketime, an optional runAs prefix, and the compile-time KP_KPAD_PATH. In the unreadable-files test, runAs is a setpriv prefix that drops to uid and gid 65534 with no supplementary groups. If any directory on the path to KP_KPAD_PATH lacks search permission for others, which is common for a private home or build tree, the exec fails. The test then sees a launch error instead of exit status 3 and the "Permission denied" lines it expects for the locked folder and secret file.

I plan to make the executable path a member, m_kpad, defaulting to KP_KPAD_PATH so every other test behaves as it does now. This test copies the binary into its temp dir and chmods it 755. Changing the build folder's permissions from a test would be intrusive. Skipping the test would lose coverage. The temp dir probably has to be reachable by nobody anyway, since the test expects that user to read Site, so putting the binary beside it adds no new requirement. The copy is asserted, so a failed copy stops the test early. A copied binary that depends on shared libraries or sanitizer runtimes found relative to its original location may still need a look.